Two playing-view tests are flaky on loaded machines: ARangeMovedBeforeTheFirstSoundIsRenderedBeforeItPlays and AChangeDuringARenderRendersAgainBeforeItPlays. Each expects to catch the moment between two preview renders, when a second render has started and nothing plays yet. A short render can finish within the same pump as the previous one, so that moment is never observed and the assertions fail. These tests should be deterministic, as the view-messages test already is.

The view-messages test already handles this race. It keeps a local RenderGate with an Opener guard, replaces view->processing.startThread with a launcher whose threads wait on the gate, and opens the gate once it has checked the intermediate state. The two playing-view tests have the same window. Both pump until the second render has started, then assert that playWhenReady is still set and the player is not playing. They have no gate, so a quick second render can finish inside that pump and start playback before the assertions run. Copying the gate into each test would triplicate it. I'd rather move RenderGate into the shared fixture header and give PlayingViewTest HoldRenders and ReleaseRenders, backed by a shared_ptr member.

The Opener's job was to open the gate when a failed assertion unwinds, so the view's teardown does not join a thread that waits forever. I can do that more simply by calling ReleaseRenders in PlayingViewTest::TearDown before ViewTest::TearDown. In each test, HoldRenders must be called after the first render is already running, before the event that triggers the second render. That is the range change in one test and the pump that clears renderAgain in the other. ReleaseRenders comes just before WaitForRender. The final checks stay as they are: playback starts with the new range or settings.